The grid's internal object is one flat bag of fields. It mixes what the page sets through properties, what is read from the request, the report designer's switches, and what the opened query produced: the recordset, its columns, the SQL it ran with, and whether the grid owns its connection. Anyone reading or changing grid code cannot tell which values live for the page and which are per result. The grid headers also sit in one flat folder. The internals should be grouped by lifetime and the headers sorted by concern, with no change in what any DataGrid property or method does.

Today many DataGrid setters write straight onto fields of the single GridObject behind g_. DefaultSortOrder, RequiredSortOrder, Title, the graph setters, ExportFileName, SetProcedure, AddParameter and the text setters all do this. The destructor reads owns_connection from the same object. Next to those fields sit the recordset, the described columns, opened_sql, applied_filter_sql, the filter-bar clause bookkeeping and the cell writer cache. The comments in the struct already group them informally, but nothing in the type enforces that grouping. A reader of the graph or query code cannot easily tell whether graph_columns is something the page configured or something the last draw computed.

I want to split GridObject into nested parts by lifetime. Settings hold what the page gave the grid: sort orders, title, graph options, export name, procedure and parameters, texts and the page-number switch. The report designer's switches get their own part. A result part holds everything that exists only once a query ran, including owns_connection and graph_columns. Host, page and request stay borrowed or read-in as before. I considered wrapping each value in an accessor, and I considered just improving the comments on the flat struct. Accessors would add a lot of surface for plain data. Comments already exist and have not helped. Nested plain structs keep the change mechanical and keep the data simple: g_->title becomes g_->settings.title, and g_->owns_connection becomes g_->result.owns_connection. A small Text lookup on the settings also fits there, because the texts map moves with it.

In this file the behaviour has to stay identical. AddParameter still appends "name|=|value|||" to the parameters string. SetDisplayText still ignores keys that IsDisplayTextKey rejects. For "showpagenumbers" it still falls back to false when the value is not a Boolean text. SetNavigationText still sets the switch directly. The destructor must still reset the page's connection only when the grid opened it itself, and only when g_, the page and the connection all exist. Now that flag is read from the result part. While I am here, IsDisplayTextKey has been sitting outside the anonymous namespace with external linkage for no reason. I will move it inside. I still need to check that no other file declares or calls it.

The folder reorganisation moves grid headers into render, query and state subfolders. This file no longer needs grid_render.h. It probably still depends on things that header pulled in, so I will include what it actually uses: popup_filter_window.h, request_state.h and field_download.h, checked against the calls in the rest of the file. The file's own header goes first, and base/ascii.h joins the project include block.

Every other user of GridObject moves in the same step. The graph drawing reads settings and result.columns and writes result.graph_columns. The query builder reads the sort orders through settings. The numeric column test in the graph code can switch from local magic numbers to a TypeClass enumeration while it is being touched. Anything that still names a flat field will fail to compile, which makes the sweep easy to finish.

Tests should pin down that each setter is visible through its getter or in the rendered grid as before. Title should default to "Quillon". AddParameter should produce the same delimited string. Unknown display keys should be dropped, and a non-Boolean showpagenumbers value should give false. A grid given a connection by the page should leave that connection open on destruction, while one that opened its own should release it.